The packed pair encoding for a clock-index pair (row in the low 16 bits, column in the high 16 bits) is hand-written in several places, both where pairs are built and where they are unpacked. Each copy can drift from the others. The layout should be defined once and used everywhere, so producers and consumers always agree.

Right now dbmTestFreedAllDown returns i | (j << 16) for the first entry that differs from row[0], and dbmBitMatrixToPairs writes the same expression into out for each set bit. Federation::splitNode decodes these with & 0xffff and >> 16 in three places, and a comment in cutConstraints spells out the formula. Nothing ties these copies together. If one side changed, say a wider column field, the others would keep compiling and quietly misread pairs. I'll add constexpr helpers next to dbmMaxDim: dbmPackPair, dbmPairRow and dbmPairColumn. Then I'll switch both producers here, the splitNode readers, and that comment to use them. I'll probably also grep for any other literal shifts.

The encoding itself stays exactly as it is. The 16-bit split fits because dbmMaxDim is 0xffff, so indices fit in 16 bits. Note that dbmTestFreedAllDown still uses 0 for "no violation". That return can't be told apart from the pair (0,0), but j starts at 1 so it never hits that case. A test should round-trip row and column through the helpers near dbmMaxDim. It should also confirm that dbmBitMatrixToPairs output is unchanged.